The main form class still carries thin pass-through methods for item recording, sale price lookup, ICMS classification and calculation, and rounding, plus a stray orphaned comment after CancelaNF. These duplicate logic owned elsewhere and clutter the form's public interface; they should go.

Today TfrmPrincipal exposes GravaRegistroBanco, RetornaValorVenda, ClassificaICMS, Calcular, a calculoICMS() accessor and a static Arredondar. Each one only forwards. GravaRegistroBanco goes to m_registro. RetornaValorVenda converts the string ids with toInt and calls m_registro. ClassificaICMS calls the free ::ClassificaICMS with m_servicos. Calcular builds the parameter set from estado and configuracoes and hands it to m_servicos.calculoICMS. Arredondar wraps ArredondaValor. The header also has a two-line comment after CancelaNF about cancelling a non-current operation, but no declaration follows it, so it describes nothing. I'm removing these wrappers outright instead of marking them deprecated, because the real owners already hold the behaviour and keeping two entry points invites drift.

The header and the implementation file both need to change. The comment goes too. Remaining callers, if any, still need a look and must switch to m_registro, the free ClassificaICMS, ArredondaValor or calculoICMS directly. RetornaValorVenda's string-to-int conversion moves to the caller. A build is the main test. I should also check that item recording and ICMS totals come out the same as before.